The keystroke benchmark for the card editor measures only the time of typing one character into a field of the 100th card, or taking it back, until the document is written and every view has updated. It gives no figure for a structural edit. For comparison I also want it to report how long adding one card takes, meaning one new row built while the others are kept. Without that number nobody can tell whether structural edits stay as cheap as field edits. The summary line should still report the document's original card count.

Today the benchmark builds a large model with automatic computation off and then opens the Hauptfenster. It runs the rounds of typing and undoing a character in the 100th card's field and prints two things. The first is the build and window times along with app.modell().karten.size(). The second is the median and the largest round time. Automatic computation is turned back off after the rounds. The header comment says only the median and the maximum are printed.

I want a single timing of a structural change. After the rounds, and while automatic mode is still on, I time editor->karteHinzufuegen("LD") followed by QApplication::processEvents(), and I convert the result to milliseconds. "LD" is probably a valid card type name, but I should check it against what karteHinzufuegen accepts. Running processEvents inside the timed block matters: otherwise the queued view updates fall outside the measurement, the same way the keystroke rounds wait for views to finish. One timing is enough for a rough comparison. Repeating it would keep adding cards and change the document with every round.

Because the added card raises karten.size(), the summary line would now print one too many. So I record kartenAnzahl right after setModell and print that value instead. The new result goes on a line of its own with two decimals, and I extend the header comment to mention it. The keystroke rounds and their early return on failure stay as they are. The card is added only after they succeed.